Three things in the desktop window layer need fixing. On a screen whose shape differs from the 640 x 480 page, the picture is stretched over the whole window and mouse positions follow that stretch. It should keep its aspect, centred between black bars, and the mouse should map only the part that shows the picture. SIGTERM and SIGINT should close the program the way the close box does. The idle loop should give the processor back instead of spinning. Callers also need a way to read the per-user window lock's name, written as `ss -xl` lists it.

Today platWindow_ToLogical scales client pixels straight onto the logical size: x times g_logicalWidth over the client width, and the same for y. platWindow_ToClient does the reverse. That matches a presenter that stretches the page over the whole client area. On a 1280 x 720 window a 640 x 480 page is distorted, and if the presenter starts letterboxing, the mouse mapping has to follow the same rectangle or clicks land in the wrong place. So I want one function that says where a picture of a given size sits in a client area. I'll call it platWindow_FitPicture, and both mapping directions and the presenter will use it rather than each doing its own arithmetic.

FitPicture compares clientW times pictureH against clientH times pictureW in 64 bits. When the window is relatively wider, the picture width shrinks and the bars go left and right; otherwise the height shrinks and the bars go above and below. The offsets are half the leftover space, so 1281 x 721 gives left 160 and right 1121. Any zero or negative size returns a rect covering whatever non-negative client area there is, so nothing divides by zero. In ToLogical I subtract r.left and r.top, divide by the rect's extent guarded with std::max(…, 1), and keep the existing clamp. A click on a bar then pins to the nearest edge: x 40 on the 1280-wide window becomes 0, and x 1270 becomes 639. A negative offset truncates toward zero before the clamp, which is harmless. ToClient adds the offsets back.

For quitting, the SDL_QUIT case already posts WM_CLOSE to the first top-level window, or a quit message if there is none. I'll move that into platWindow_RequestClose so a signal can take exactly the same path. The handler itself should only set a flag. I'll poll it in platWindow_PeekMessage right after pumping SDL, through platSystem_TakeQuitSignal. That function and the install and restore of the SIGTERM/SIGINT handlers around the run belong elsewhere and still need checking. Polling in Peek means GetMessage and the idle loop both see the close before the next tick.

For the idle loop, platWindow_WaitMessage waits at most timeoutMs. It returns at once for a zero timeout or when a peek without removal finds a message; that peek also pumps events and picks up a pending signal. With real video it blocks in SDL_WaitEventTimeout, so desktop events wake it early. Headless there is no other poster, so a plain platClock_Delay is right. With a replaced clock I also delay through the clock, so a test's clock moves forward instead of standing still while real time passes. I need to confirm that platClock_IsReplaced and Delay behave that way. The choice of timeout, the next noted wake time capped at 10 ms, lives in the app loop.

The lock's socket name is built with snprintf inside platWindow_ClaimLock. I'll move that format into a shared helper so the claimed name and the reported name cannot drift apart. platWindow_LockName writes '@' and then the name, guarding tiny buffers: nothing when size is 0, just the '@' when size is 1. The header needs <cstddef> for size_t.

Tests should cover FitPicture on wide, same-shape, tall, odd and empty clients. On a headless 1280 x 720 popup they should check mouse points at the bar edges, the centre and inside a bar, plus the logical-to-client round trip at the centre. The app tests should check the idle waits under a still clock, and that a raised SIGTERM or SIGINT leads to one shutdown with the earlier handlers restored afterwards.